Every WAL append today can grow the log file. Each growth makes fdatasync flush file-size metadata as well as the data, which slows every synced write. The log should be able to take appends without growing the file each time. A log left behind by a crash must still replay cleanly, and after a clean close the file on disk should hold only real frames.

Right now WalWriter writes frames through its buffer onto the end of the file, so the file grows on every append. The fault tests take the log size from fs::file_size on wal.log and use it as the mark for "nothing was logged" and for rollback_to. My plan is to have the writer reserve space ahead in 1 MiB steps with a new Env::allocate, which calls fallocate and grows the size with truncate where fallocate isn't supported. Frames then go in as positioned writes inside that reserved space. That means two ends to track: file_end_, where the frames stop, and alloc_end_, the size of the file including the reserved space. The destructor gives the reserved space back. The reserved bytes read as zeros, so replay has to treat a zero tail as a clean end and set cut_to to the last good frame. Zeros followed by any other byte still count as corruption.

As a result, the file size no longer says where the log ends while a writer is open. In this file the fault tests should read (*w)->end() or db->wal->end() before the failing write or sync and after the failed sync, and they still compare fs::file_size after rollback_to or a failed write. Those checks only hold if truncation back to the mark really happens, and that is worth pinning down separately. The durable tests and the batch test also need to change, because they read the size while the writer is still alive.